The idle-cost benchmark reports CPU, ticks, idle ticks and wake-ups for a closed port, the status view and the clock view, and the reaction times. It says nothing about what the Trend window costs. Users keep the trend open next to the status view, sampling time interval and EFC every second, so we have no number for a very common setup. The benchmark should also measure the status view with the trend shown and sampling every second, and report the samples it took. A way to run only the status-view and trend measurements is wanted too, so the check can be repeated quickly.

Today the benchmark opens a simulator-backed program and measures a run of stretches. The first is "port closed". It then clicks MOpen and waits until Term shows "Receiver Status", serves about three seconds, and measures "status view". After that come the Send Cmd reactions and the other views. Each stretch records CPU %, ticks/s, idle/s and wake-ups/s, and at the end they are printed as a table. No stretch has the Trend window open. That is why we cannot tell whether sampling the series every second adds real CPU or extra wake-ups on top of the status poll.

I'll add a "status + trend 1 s" stretch directly after "status view", while the link is up and polling, so the two rows can be compared directly. To set it up I forward clicks the way a user would: form1.funcTrend to show the window, then frmTrend.mnuInterval1s to set one-second sampling. Then I serve three seconds so sampling has settled before the measurement starts. A CPU figure alone doesn't prove the trend actually sampled. So I count the entries in every series' ring from program.trend().series() before and after the stretch, and divide by the stretch's measured seconds. I also print the number of series, which should be the two named in the header: time interval and EFC. Reading the rings is better than trusting the menu setting, because a trend that never sampled would otherwise look free. Afterwards I pause and close the trend through mnuTrendPause and mnuTrendClose, then serve a second. That way the stretches that follow, from Send Cmd on, start without the trend running.

The parsing has to change. The current loop stops at i + 1 < argc, so a flag at the end of the command line would never be seen. I'll loop over every argument, check for the --seconds value only when one follows, and add --trend-only. In trend-only mode the program skips "port closed" and everything after the trend stretch. It still keeps "status view" as the baseline, since the trend number means little without it.

The control flow needs care. The existing else-branch runs only when the link came up. I'll close that branch after the trend stretch and open a new block guarded by up && !trendOnly for the rest. If the link never comes up, the trend stretch doesn't run, and the trend line is printed only when trendSeries is above zero. A run that failed therefore shows no misleading zero. Counting with ring.size() assumes the rings don't reach capacity during a stretch. If they are bounded and fill up, the rate would come out low. That probably needs a look at the ring's capacity against 60 one-second samples per series.

The usage comment at the top has to list the new measurement and the new flag, so the documented command line still matches what the program accepts.

This is a benchmark, not a test, so its output is a measurement rather than a pass/fail check. What a reader should confirm is that the trend row reports about two samples a second in all for two series, and how far its CPU and wake-ups sit above the status-view row. If the sample rate is well off two per second, the sampling didn't run as configured, and the CPU figure shouldn't be trusted.